When the emergency alarm starts and the alarm tone (紧急警报.wav in the music folder) is missing or broken, the program tries to write it back there. If the music folder cannot be written, for example because it belongs to another operator or a file sits where the folder should be, the start fails and no alarm sounds. An emergency broadcast must not depend on folder permissions. The tone should still play from some place the program can write. When the tone does land in the shared music folder, the other operators in the folder's group should be able to rewrite it later.

Today alarmTonePath() always returns the tone's name inside the music folder, and ensureAlarmTone() checks that one path. If the file is not usable, it creates the folder and writes the file there. If that write fails, it logs a warning and returns false, and start() then refuses with the "警报声文件缺失或损坏，也无法重新写入" message. The whole alarm is blocked by one failed file write. An emergency broadcast should not depend on that.

My plan is to try the music folder first and keep that as the normal place. When the write there fails, I fall back to a QTemporaryDir of the program's own under the temp path, held in a unique_ptr member. Since it is a member, it lives until it is reset or the broadcaster goes, and cleans itself up afterwards. alarmTonePath() returns the file inside that directory when one exists. ensureAlarmTone() handles three cases. If the music copy is usable again, it drops the private directory. If an existing private copy is still usable, it is kept and nothing is rewritten. Otherwise it tries the music folder and then a fresh private directory. Only when both fail does it return false.

After a successful write to the music folder, I set group read and write permissions, plus read for others, so other operators can replace the file later. start() currently keeps the file path it computed before calling ensureAlarmTone(). It has to take alarmTonePath() again afterwards, or it will hand the players a path that was never written. The header needs the QTemporaryDir include, the new member, and a comment on ensureAlarmTone() that describes the fallback.

The test removes the music folder and puts a plain file at its name, so mkpath and the write both fail. It then checks four things: start() returns no error, the bells player is playing, the tone path is outside the home folder, and that file is usable.